The archive restore now restores the backup into a scratch database beside the live one, so that a backup the server cannot restore whole never replaces the live database. The benchmark still only compares our restore against a single inflate plus one service restore. That baseline is now unfair and hides the real cost. I want the benchmark to also report our restore against a bare equivalent of the checked flow, so any overhead beyond the unavoidable extra work shows up.

Right now the benchmark times two things against bare baselines: backup into the archive against a service backup plus zlib, and restore from the archive against inflate plus a service restore. Both go through bench::report with a 1.1 ratio. Our restore now does a trial restore to a file next to the database before it touches the real one. Measured against a single service restore, it will look about twice as slow and may fail the 1.1 bound for no real reason. The honest baseline repeats the same bare steps: inflate the archive to serverFile with zpipe, service-restore it to a scratch path in the database's directory, and drop that scratch database. Then it closes our server connection, service-restores over path with the same Replace and UseAllSpace flags and the TBackupRestore page buffers and page size, and reconnects.

I'm keeping the existing restore comparison and adding a third report line, rather than replacing it. The old ratio still shows how much the trial adds. I put the scratch file as bench-admin-scratch.fdb beside path so it sits on the same volume, like the real flow. Dropping it through an Attachment connected with params pointed at the scratch file removes it cleanly on the server side. Closing the server before restoring over path matters, because the replace would probably fail against an open attachment. I take the median of the per-round timings and compare it against oursRestore.